The Apply and Cancel buttons at the bottom of the edit panels sit tight against each other and against the fields above them. They should be set apart the way a dialog's buttons usually are, so the row reads as separate from the form. The spacing should be the same on every panel.

Today each edit panel builds its own QHBoxLayout for Apply and Cancel, adds a stretch, then adds the two buttons. Nothing sets that row's spacing or margins, so the buttons take whatever the layout's defaults are. I could copy setSpacing and setContentsMargins into each panel. But the PanelFields helpers already exist to share this kind of construction; the header has label, button, and showText. So I'm adding one more declaration there that takes the button row. Its body sets 10 pixels between the buttons and a 6-pixel top margin, with no side or bottom margin.

The header needs a forward declaration of QHBoxLayout, and the implementation file needs the real include. The transponder panel calls the helper right after creating its row. The satellite and channel panels build their own button rows, and each probably needs the same call; I still need to check both. A test should find the button row's layout on each panel and confirm its spacing and top margin.